The no-answer timeout in the command-line tool keeps its own copies of things the programming run already knows. It matches the run's status messages by literal Russian strings, counts written blocks itself, and recomputes how many blocks the run will send with its own arithmetic and hard-coded 128-byte blocks. If any text or the block count changes on one side, the timeout message quietly goes wrong. I want the timeout to follow the run's own texts and block figures so the two cannot drift. Redundant size bookkeeping and repeated port-reopen steps in the run should be tidied up without changing behaviour.

Today `ProgrammingRuns::ReadSound` stores the file size in `soundSize_`. It sets `outcome_.blocksToSend` from StartAddress up to `min(end_, kFlashSize)` and reads at most `min(soundSize_, blocks * kBlockSize)` bytes into `sound_`. `FillBlock` then pads with 0xFF unless `at < soundSize_ && at < sound_.size()`. `sound_` is read only up to `wanted`, and `wanted` is never more than the file size, so the `soundSize_` test probably adds nothing. I still need to check that the read loop cannot go past `wanted`. I'll drop the member, use `sound.Size()` directly when computing `wanted`, and let `sound_.size()` alone decide where the 0xFF padding starts. The comment on `sound_` in the header should then say that it stops at the last block and is followed by 0xFF.

The real problem is in `NoAnswerTimeout`. `HostsOwnStep` and `StatusChanged` compare against string literals. Those literals also appear at the places that emit them: `RunAuto`, `RunBus`, and `SendStartProg` in `DeviceLink`. For "Writing", `Message` rebuilds the block total from `StartAddress + TotalLength`, clamped to `kFlashSize`, using 127/128 literals. That duplicates `ReadSound`. It also counts `blocksWritten_` from `BlockWritten` instead of using the run's own confirmed count. I'll put the status texts in the programming header next to `kCutShortText`, and give the device side its start-frame and exit-frame texts. Both the runs and the timeout will use those names.

`Message` will take the `RunOutcome` and report `blocksConfirmed + 1` of `blocksToSend`. That lets `blocksWritten_` go. Whatever calls `Message` has to be updated to pass the outcome. The cut-short check currently matches any text that starts with "Запись остановлена". It can become an exact comparison against `kCutShortText`, which is the only such text `SayCutShort` emits. It still applies only while the step is Writing.

While I'm in the run, I'll tidy two other spots. `ChangeLineSpeed` twice closes the port, assigns `state_.PortBaud`, and reopens it: first at `DeviceBaud` in the retry branch, then at `RequestedBaud`. I'll give `PortAccess` a single reopen-at-baud call that does those three steps in the same order, so `PortBaud` ends up the same as before. `SayCutShort` has an early return for bus mode that repeats `DispatchEvents`. Inverting the condition keeps the behaviour: the status is always set, the speed list is enabled only outside bus mode, and events are dispatched exactly once. In `DeviceLink`, `ShortFrame` reads oddly now that it names the kind of a kept frame, so I'll rename it `FrameKind` everywhere it appears.

Tests should pin down several things. The timeout's message during writing should name the confirmed count plus one and the run's `blocksToSend`, including when the file extends past the end of the flash. The cut-short status should move the timeout to Leaving only from Writing. The host's own start and exit texts should not count as a confirmation. `FillBlock` should pad with 0xFF both after a file that ends mid-block and for the blocks after it. After `ChangeLineSpeed`, `PortBaud` should equal `RequestedBaud`, both with and without the intermediate reopen at `DeviceBaud`. In bus mode, `SayCutShort` should not enable the speed list.